When the grid control handles a VLM_UPDATE while it is already inside another message (for example, an update sent from a handler that is itself running in the grid), the screen reader gets a table-reset announcement for each nested update, plus any selection change, in the middle of the work. Rows handed over should be announced once, only after the outermost message has finished, so assistive technology hears one coherent reset rather than bursts of duplicates.

Today GridProc wraps GridProcInner. It records the selection index, calls the inner procedure, and then checks that the window and its state still exist. After that it sends AccEvent::TableReset straight away whenever the message was VLM_UPDATE, and it sends SelectionChanged if selIndex moved to a valid row. Because GridProc runs again for every message that re-enters the window, a VLM_UPDATE nested inside another grid message fires its reset at once, before the outer message is done. Several nested updates give several resets, and the outer message may still change rows after the reader has been told.

I will keep a nesting depth on VListState, raised before the inner call and lowered after it, plus a rowsAnnounced flag that VLM_UPDATE clears. Announcing happens only when the depth returns to zero. At that point a pending reset is sent once and the flag is set again. Coalescing per window state is simpler than queueing events, and it does not rely on message order. The early return for a destroyed or swapped state skips the decrement, which is harmless because that state is gone. I also need the selection check to run only at depth zero, since the early return covers it too. Only the outermost call compares against its own starting selection. The outermost call therefore still sees any net change.

Tests should check three cases: two VLM_UPDATEs nested inside one outer message give exactly one TableReset, sent after the outer call. A lone VLM_UPDATE still announces. Destroying the window during a message triggers no announcement.